The Spanish strings users see in the file picker window (its title and the accessible names "Carpetas" and "Archivos") are fixed in the code and can't be translated. The goal is for them to follow the application's loaded translation, like the rest of the editor's UI, so non-Spanish users get a localized picker.

Right now Form4 builds its title and its accessible names for Dir1 and File1 from QStringLiteral. That gives constant strings the translation tools never pick up and that no installed translator can replace. Form4 is a QObject subclass through QWidget, so tr() would attach the strings to a per-class context. I'll use QCoreApplication::translate with the shared "editor" context instead, which matches what Form1, Form2 and Form3 use. Then "Carpetas" and "Archivos" become one entry each across the editor's pickers rather than duplicates per class. Control object names like "Form4", "Dir1" and "File1" stay as literals because they are identifiers, not text anyone reads.

The Form4 accessible name comes from windowTitle(), so it follows the translated title with no extra work. I need to include QCoreApplication. A test should install a translator for the "editor" context and check that the window title and the two accessible names change while the object names stay the same.